The growing table and the handle table never release their memory when they are destroyed. Chunks and handle slot objects leak, which makes leak checkers fail on sanitized runs. Both tables should free what they own on destruction, and they should not be copyable.

GrowingTable lazily allocates up to kChunks chunks, each held in an atomic pointer in chunks_. It has no destructor, so every chunk outlives the table. HandleTable stores heap-allocated slot objects in its GrowingTable and never deletes them either. Under LeakSanitizer this shows up as leaks at exit. I am giving GrowingTable a destructor that deletes each chunk pointer. Deleting null is harmless, so unallocated chunks need no special case. It deliberately does not delete what the entries point to, because the table does not know who owns them. Ownership of the entries belongs to HandleTable. Its out-of-line destructor walks indices below used_ and deletes each slot entry. That relies on every index below used_ having a valid entry, which is probably guaranteed by acquire, but I should check it.

Both classes hold raw owning pointers, so a copy would double-free. I am deleting the copy constructor and copy assignment, and restoring the default constructor. The strace-based test sets detect_leaks=0 because LeakSanitizer cannot run under ptrace. A useful test creates and destroys a HandleTable after some acquires and runs under ASan to confirm nothing leaks.